When the scene loading window holds more scenes than its list can show at once, it opens scrolled down, so the first scenes are hidden even though the first row is selected. With only a few scenes it opens correctly. It should open at the top with the first row selected and in view, whatever the number of scenes.

Today `List::ensureVisible` scrolls so that an item lies wholly inside `innerRect()`. The window fills the list and selects row 0 before it shows, when the list has had no layout and `pos_` is empty. Against a zero-height view every item seems to lie below the bottom edge, so the `r.bottom > view.bottom` branch raises `scrollY_`. That scroll is kept once the list is laid out, and the top rows stay out of view. With few scenes there is no scroll bar, which is probably why that case looks fine.

I don't want to clamp the scroll or skip `ensureVisible` in callers, because a real request to show some row before layout should still be honoured. So, if `pos_` is empty, I record the index in a pending member and return. I override `setPosition` to call the base and then, once the position is non-empty, carry out the pending request. Any call for an existing item, with scrolling enabled, made after layout clears the pending index. The header needs the override, the member and a doc note. The test adds 40 scenes and checks that the scroll bar shows, the selection is 0, the scroll position is 0, and the first item's top is not above the list's top.